When the window is small, whether at its own minimum size or on a screen at scale 2, the dashboard page can't fit the header, the overview tiles and the product list together. Tile values then get squeezed or clipped and can't be read. Every tile value should be whole and reachable by scrolling the page. With enough room, the page should not scroll, and the product list should take up the remaining height.

Right now DashboardScreen puts its QVBoxLayout m_column directly on itself. When the window is shorter than everything the column needs, the layout has no choice but to compress its children, so the tiles' value labels lose height or get elided. I'll wrap the column in a frameless QScrollArea that only scrolls vertically and is widget-resizable, and hold it in m_scroll with a scrollArea() accessor. A plain widget inside a resizable scroll area would just be stretched to the viewport, so the scroll area would never scroll. So the inner column overrides heightForWidth to return the layout's totalMinimumHeightForWidth. When there's room the column fills the window and the product list stretches. When there isn't, the column stops at its minimum height, which keeps the tiles whole and leaves the product list at its own minimum, and the page scrolls. Horizontal scrolling stays off so width still flows into the layout. The existing margin logic in updateMargins probably still targets m_column, which needs a check.

A data-driven test should cover 420x600 and 800x500, where the page scrolls, and 700x900 and 1280x800, where it doesn't. For each size it should check that every value is not elided, sits inside its card, and is fully visible after ensureWidgetVisible. It should also check that the product list keeps at least 200 pixels of height.